Three edge cases in the display's frame loop and pointer input need to behave sensibly, and each needs a test. A window with no area must report the pointer's relative position as 0 rather than dividing by zero. In on-demand pacing, a display whose window is closed must end the loop at once instead of waiting for events that will never come. An iconified window must not draw frames or repeat the iconify notice on every update, and it must draw again as soon as it is restored.

The existing zero-area test already checks that the projection stays finite and square. The pointer has the same problem: relX and relY are probably the cursor position divided by the window size, so a cursor event at 5, 7 on a window with no area could yield NaN or infinity. I want the test to send that event through Glfw3Input and expect both values to be exactly 0.0f. The code that handles the cursor needs a check to match.

On-demand mode, setMode(3, 0), waits for events between frames so that it only draws on request. If the window is gone, that wait probably never returns, or at best depends on whatever else arrives. The event wrappers are being reworked alongside this (pollEvents and waitEvents leave the free functions, and init now reports failure), so this is a good time to make update() check for a missing window first and return false. The test is simple: open, switch to on-demand mode, close, and expect update() to return false rather than hang.

For iconification, I set logStates on two Recorders and filter out the activate entries, because focus changes around iconify depend on the platform. After one iconify and two updates, the log should contain exactly "a iconify 1" and "b iconify 1": one notice per listener, in the order they were added, and no frame lines. This pins down that the second update is skipped without telling the listeners again. After restoring, a single update should deliver "iconify 0" to both listeners and then a frame to each, in that order. That means the restore has to queue a redraw so that on-demand-style skipping doesn't leave the window blank.